The interactive session writes a gauge's output files differently from batch mode, and worse. If the answer file cannot be created, it says only that the gauge is skipped, without naming the system's reason, and the analysis is never shown. A .COR left by an earlier run survives when the new record has zero flows, so it no longer matches its .ANS and .YER. The user is also never told which model was chosen or which files were written. I want the session to behave like batch mode: write the same files the same way, show the model and the files written, and on failure name the file and the reason.

Right now run_session opens stem.ANS itself. It hands that stream to analyse_gauge, which computes, writes the answer file and drives the screen all in one pass. Afterwards it writes the .COR (only if the outcome has one) and the .YER through write_file. If the .ANS cannot be opened, the user sees "CANNOT CREATE THE ANSWER FILE" with the file's name and that the gauge is skipped, and nothing else. The batch path in analyse_one already removes a stale .COR, but the session never does. The session also drops what the reader noticed about the file, because reader returns only a bool. The cause is that computing, displaying and writing are tangled together, and each driver redoes the file handling in its own way.

My plan is to split these steps the way batch mode will. analyse_record produces a results::GaugeResult from the record and the ReadResult. show_gauge puts it on the screen. gauge_texts turns it into file contents, and write_gauge_files writes them under out_dir and returns a WriteOutcome. To get the ReadResult, reader gains an optional out-pointer that defaults to nullptr, so callers that don't need it keep working. I pass an empty log text, since the session has no log of its own; how gauge_texts treats an empty log probably needs a check. Sharing the writer this way is better than patching the session's own file code, because stale-.COR removal and error wording then stay identical in both modes.

A new local helper, report_written, prints the result after the files. On failure it prints "THE FILES OF <name> COULD NOT BE WRITTEN:" with w.error and returns. On success it prints the name and model_line, then "FILES WRITTEN:" with each path. If w.removed is set, it adds a line saying the older file was removed because a record with zero flows has no correlogram. One behaviour changes: the analysis is now shown even when the files later fail to be written. That seems better than skipping the gauge without a word. The driver/files.hpp include goes, and outputs.hpp and texts.hpp come in.

The session test with the output directory deleted should pin down several things. The failure line must appear with "cannot create", followed by "OK.ANS: No such file or directory". It must come before the REPEAT prompt. And no output directory may be created. The benchmark and fuzzer, which called analyse_gauge, have to move to the new calls as well.